The start-up dialog (Direct3D=2) can only be answered with the mouse or with Tab and Return. Esc should cancel it like the Cancel button. The close button or Alt+F4 through the window manager should also cancel. The arrow keys should move the choice within the drawing-mode group, and the mode chosen should be the one saved. In the game window, a move made right after it appears should stick, whether it comes from another program or from dragging the title bar. Only the window manager's own first framing should be undone. Keyboard users and people who arrange windows quickly depend on this.

The display-window test for the start-up dialog covers only two answers today. Return starts, and Tab then Return reaches Cancel. The loop stops at the cancel case with a break. It never looks at what the dialog saved. In the dialog, OnCommand treats only the Cancel button's id, 1001, as End(0). Esc arrives as IDCANCEL and so is not taken as a cancel. I add IDCANCEL next to 1001 so Esc answers exactly as Cancel does. The header beside the SDL window handle also gains a routine that the pump and the dialogs' loop can share. The first time the game window is found destroyed, it reports this on standard error and asks the window to close. That matters here because Alt+F4 goes through the window manager rather than through the dialog's buttons, and a window that is gone must not be shown or hidden again.

For the test, I turn the two-way loop into a table of answers. Each entry holds the keys to send, whether the game should start, and the drawing mode expected in the saved setting, with 1 for Direct3D and 0 for DirectDraw. Plain Return should keep Direct3D. Tab, Tab reaches the Direct3D button. Right, Left and Up then go round the two-button group and should settle on DirectDraw, and Return starts. Tab then Return, Escape, and alt+F4 should each end the player with kExitFailed and the "the start was cancelled" message. Because there are now several cancel cases, the branch has to continue instead of break.

To check the choice, the test loads cStartupSetting from user_data\Boot.dat after the first scene appears and compares m_nDrawMode. That needs the startup-setting header. One edge case matters: a Boot.dat left over from the previous answer would hide a failure to save. So each iteration unlinks user_data/Boot.dat before the player starts. The trace names the last and first key so a failing row can be identified.

The second need is about placement under a window manager. The new test's comment states the intended rule: only the manager's own first placing of its frame is taken back, and any later move must stay. I pin that down with a separate test. It waits until the picture is centred, at half the screen minus 640 by 480. It then immediately runs xdotool windowmove to 100,150. The manager puts the frame's top-left there, so the client area lands a little right of and below that point. I therefore only assert x below 150 and y below 200, not exact values.

Next, the test drags the title bar. It presses the mouse 8 pixels above the client top and first nudges it so the manager starts a move. The total motion is 200 right and 100 down, with short sleeps so the manager sees a real drag. The client should land exactly 200 and 100 from where it was. After 2.5 seconds the place must not have changed. The failure message reports how soon after showing the drag finished, which helps when the take-back window is a timing question.

Finally, the test closes through CloseAtTheTitle with the dragged place, so the saved window place must match the move too. Both tests skip without Xvfb, xdotool, xwininfo or openbox, as the existing ones do.